When a digit goes into a cell, players want the same digit cleared from the pencil marks in that row and column. This should be a setting that is on by default and can be turned off. The choice must survive saving and loading the settings file, so a player who turns it off keeps it off.

The settings test for the extras section already checks that jedineRiesenie, prisnaKontrola and zvyraznitCislicu load as true. The new znackyVRiadku flag needs the same coverage. The configuration dialog now has a checkbox for it, Save writes it from marksFollowEntries(), and the main window passes it to the game on undo and redo. The settings reader and writer still need a look to make sure the key is read and written. The default matters most: a settings file written before the flag existed has to come back with it on. So after the existing loads, I assert that znackyVRiadku is true.

Then I switch it off, save, and check two things. The raw file must contain "ZnackyVRiadku=0\r\n" inside the section, using the same Inside helper and ReadWholeFile call as the other checks. Reloading must give false. Together these pin down the exact key name, the CRLF line ending, and the round trip. That way a silent fallback to the default cannot pass. I add this to the existing test and do not write a new one, because the existing test already sets up the file and the helpers.